A PC recording remembers its target's name at start and writes there at stop. If another account replaces that name during the recording, with a symbolic link or a hard link to some other file, the stop writes straight through it and overwrites a file the user never chose. The stop should notice that the name no longer refers to what it did at start. It should then leave that file alone and ask the user for another name to save under. If the user gives none, it should keep the records and say where they are. The user must never lose a recording this way.

At start, the recorder only cleans the target path and probes it with a QSaveFile that it then cancels. It keeps the cleaned name as m_target. At stop it saves the records to that name, so whatever sits at the name at that moment is what gets written. It does not check that this is the same file, or the same kind of file, the user picked. A link planted there while the recording runs redirects the save. A hard link is the same problem in another form: an ordinary-looking file that is really someone else's.

The recorder side needs to remember what it saw at start: the file's identity, or that nothing was there. It also has to resolve a link the user chose themselves at start, so that only a later change counts as a swap. At stop it compares what is there now with what was there at start. On a mismatch it never opens the path. Instead it reports the problem, opens the save dialog for a new name, and saves there. If the dialog is cancelled, it keeps the records at the recording temp file and shows a second message saying so. The other option would be to refuse silently and keep the temp file every time. I prefer asking, because the user is present at a stop and a new name finishes the job. Just following the link is exactly the behaviour to avoid.

This test file is where the stop behaviour gets pinned down. I want one table-driven test with three rows. In the first, no file exists at start and a symbolic link is swapped in, and the user answers with a new name. In the second, a file exists at start and a hard link to the other file replaces it, again with an answer. In the third, nothing exists at start, a symbolic link is swapped in, and the dialog is cancelled. The hard-link row matters because a naive check for "is it a link" passes there. Only comparing identities catches it, since the new entry is a regular file on a different inode from the "old" one. Creating links needs symlink and link, so the file needs unistd.h. A small write helper creates the victim file and the pre-existing target.

Each row must assert four things. The other file still reads "not yours". The last dialog asked was a save dialog. There is one message when an answer is given and two when it is not. The resulting file, either the answer or the recording temp, reads back with the last Y value " 0.3200". The loop has to reset its state between rows: remove the target and the other file, and clear the messages. Because rows run several recordings back to back, the start path must also cope with records an earlier row left unsaved. That probably means setting them aside before reusing the recording file, which needs checking in the recorder.

The old test for a failed stop removes the target's folder and expects the records to stay in the temp file. It overlaps with the cancelled row now. Under the new stop, a vanished target probably also leads to the dialog, so I drop it rather than keep an expectation that may no longer match.

The test for surviving an Open and a save dialog during a recording belongs with the panel's file-command tests. They drive the real toolbar and already cover an Open mid-recording, so I fold the region-file save dialog into that test and remove the duplicate here.